Parameter values shown to hosts change with the process's locale: under a locale that uses a comma for decimals, a value formats as "0,50" instead of "0.50". There is also no single, reliable way to turn the text a user types in a host back into a value, so a typing slip can end up as an arbitrary value. Normalised positions outside [0, 1], or NaN, also produce odd text. Values should format and parse the same way under every locale. Unreadable text should be refused, and each host binding should be able to say whether units may follow the number and whether a number is accepted beside a parameter's display texts.

Today FormatForHost writes numbers with snprintf "%d" and "%.*f". "%.*f" follows the process's LC_NUMERIC, so a host that sets a locale, or a plug-in that runs inside one, gets a comma as the decimal point. The normalised branch hands whatever it receives straight to FromNormalized, including positions beyond [0, 1] and NaN. Parsing has no shared home: each binding is left to read host text in its own way, and strtod-style readers share the same locale dependence.

For output I want std::to_chars. It always writes what the C locale would, with no global state. For the integer path it replaces "%d" of the truncated value. For doubles I use chars_format::fixed with displayPrecision decimals. The scratch buffer has room for the longest fixed text of a double at six decimals: 309 digits, the sign, the point and the decimals. If to_chars still reports an error, for example a huge value shown with a larger precision, I terminate at the start of the buffer so the text comes out empty rather than holding leftover bytes. The result is then cut to kFormatBufferSize through the shared CopyText, which also replaces this file's own snprintf copy helper and the one used for display texts. For normalised input I clamp with a new static ClampNormalized and map NaN to position 0 before FromNormalized. The header comment should say this, and that longer texts are cut.

For input I add ValueFromHostText. An exact display-text match wins. If the parameter has display texts and the caller has not set kTextNumberBesideDisplayTexts, nothing else is accepted. Otherwise the text is read as a decimal number, and the sign is undone when negateDisplay is set, since the display shows the value negated. The result is not clamped; range limiting stays with the caller. I considered calling strtod in the "C" locale, but there is no portable per-call locale, and changing the global one is not acceptable inside a host. So I use std::from_chars, which brings edge cases of its own. It rejects leading blanks and a '+', so I skip blanks and take an optional sign myself. It accepts "inf" and "nan" under chars_format::general, so I require the next character to be a digit, or a point followed by a digit, and I also refuse any non-finite result. A value beyond a double comes back as an error and is refused too. A doubled sign like "--5" fails because a digit must follow the first sign. In whole-number mode only blanks may follow the number. With kTextUnitsAfterNumber, anything after it, such as " dB", is ignored. On any failure the function returns false and leaves outValue alone.

The header needs the rules enum, ClampNormalized and the new declaration. The VST3 IPlugParameter's fromString and toString use these: fromString allows numbers beside display texts but not units. I should check whether other host bindings still format or parse with snprintf or strtod; they probably need to move over as well.

Tests should format 0.5 at two decimals under a comma-decimal locale and get "0.50". They should also parse "0.5" and " -1.5 " correctly under that locale, and accept ".5" and "+.5". "2.25 dB" should be accepted only with the units rule. "abc", "inf", "nan", "1e400" and "-" should all be refused with the output unchanged. Further cases: a display-text parameter refusing "3" unless numbers are allowed, a negated display round-tripping, normalised 1.5 formatting like 1.0 and NaN like 0.0, and a very large value at high precision not producing garbage.